The long-work CLI tests start brindle-cli with the machine's full environment. As a result, the user's real settings, Corvid install and trash can affect what they observe. Saving now sends replaced content to the trash, so these runs could also write into the real trash. These tests should run against their own empty configuration, data folder and Wine prefix, as the other CLI tests do.

In the CliLongWork fixture, ProgressOnlyOnATerminal builds its environment from QProcessEnvironment::systemEnvironment() and adds only TERM. InterruptedWorkLeavesNothingHalfWritten starts brindle-cli with no environment set, so it inherits everything. The shared cli() and runCli() helpers already set XDG_CONFIG_HOME and WINEPREFIX, and now also XDG_DATA_HOME, because the old content of a saved book goes into a trash under the data folder. These two tests bypass those helpers because they need the raw QProcess: one runs through script with a chosen TERM, the other kills the process after a delay. So they get none of that isolation.

Routing them through runCli won't work, since it waits for the process to finish. Instead I'll give the fixture a QTemporaryDir home and an isolated() helper. It starts from the system environment, so PATH and the rest stay intact, and points XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX into that directory. The terminal test adds TERM on top of isolated(), and the interrupt test sets it on its QProcess. Each test gets a fresh temporary dir, so repeated interrupts within one test share a data folder. That is harmless, because nothing here asserts on the trash contents. The existing assertions about progress output and untouched output files stay as they are.